When a user edits the settings of a connection whose server has died or been killed, the dialog currently calls close, and close can throw. The error escapes, and the new settings are never saved. The user should get one warning that the connection to the server was lost, and the new settings should still be applied. A failure that really leaves the connection open should still go to the caller.

Right now EditConnection calls connection->close() with nothing around it and then runs SaveToDatabase. If the server is gone, close can throw, and the user's accepted settings are dropped without any warning of their own. I'm guessing the Database side is being changed so that close still ends a connection whose server no longer answers, while a refused commit leaves it open. That guess comes from the new serverAnswers helper and from the tests for a killed server and for a commit the server refuses. So the test to look at after a failed close is isOpen. If the connection is closed, I show a single warning ("Spojení se serverem bylo přerušeno!") and carry on saving. If it is still open, I rethrow, because writing new settings into a live connection would fail in requireClosed anyway.

I'll put this in a small helper in an anonymous namespace so the main flow stays easy to read. The open path will also catch the project's Exception type instead of std::exception. That makes it consistent with ComposeErrorMessage and needs base/Exceptions.h. I still need to check that every error open() can raise derives from Exception. A test should kill the server, accept the dialog, and check that the settings are saved and the connection ends up closed.